Saving settings can behave badly when another program is also writing the same settings folder. If another writer holds the folder's lock, the running app's event loop can freeze for up to two seconds and then save without the lock anyway, which can overwrite the other writer's change. Two writers that each add an entry to the same list can lose one of the additions. A half-written file left beside the settings file is cleaned up even while another writer may be using that name. An empty folder with that name blocks every save. Setting a value the file already holds still rewrites the file.

The app should never stall on another writer's lock. It should keep the change, show it as unsaved, and save it once the lock is released. A one-off command should wait briefly, then fail and say why. List additions and removals from separate writers should both survive. Leftovers should be cleaned only when it is safe, and unchanged values should cause no write.

Today `FolderLock` retries a non-blocking `flock` up to 200 times with 10 ms sleeps, and then simply returns. The caller cannot tell whether the lock was taken, so `writeThrough` does its read-modify-write either way. For the app this is the worst of both outcomes. Its event loop sleeps for up to two seconds, and then it writes anyway, unprotected. The constructor also calls `removeLeftoverOfReplace` with no lock at all. Between another writer's link and its rename, `<path>.new` is that writer's real new file, so deleting it then breaks the other writer's save.

My plan is to give `FolderLock` a wait limit and a `held()` answer. A lock that is busy (`EWOULDBLOCK` or `EINTR`) is retried until the limit runs out, and then it is not held. Any other `flock` error, such as on NFS where folders cannot be locked, counts as held, so such setups keep working as they did before. The wait lives in `lockWaitMs_`. It defaults to 2000 for commands. `setWriteDelay` sets it to zero, since the app's loop must never wait. When the lock isn't held, `writeThrough` sets `saveError_` with a message that mentions the lock. With a write timer, it also restarts the timer after one second, keeping `pending_` so the change is saved later. Without a timer, it reports that nothing was saved and returns false. `flush` takes an optional wait for this one call, because the app's shutdown may afford to wait even though its loop may not. I restore the usual value afterwards with `std::exchange`.

Leftover cleanup moves under the lock. The constructor only tries the lock with a zero wait and skips cleanup when the lock is busy. `writeThrough` cleans up right after taking the lock. `removeLeftoverOfReplace` now returns a reason string. It still unlinks a regular file, and it now also removes an empty folder with the leftover name. A folder that has contents is reported and the save stops, because renaming over it can never succeed. A link or a FIFO with that name is left alone, since the replace step unlinks it before making its own link.

For lists, the D-Bus add and remove calls currently compute the new list from this process's copy, so a concurrent addition from another writer is lost. Re-reading the file outside the lock would still race. Instead, `modify` records a function that computes the key's new value from the value stored in the file. `writeThrough` runs it on the file as read under the lock and turns the result into a `pending_` entry. The nested optional lets the function say "leave it", "remove it" or "set it to this". With no path, or when the file is unsaved and never replaced, there is no file to read, so the function runs on `ini_` instead. The control service still calls `setPauseApps(withPauseApp(...))`. Routing it through `modify` probably needs a look in the settings store.

In `change`, if `ini_` already holds the value and nothing is pending for that key, nothing needs to be written. It returns the current save state without touching the file. The pending check matters: if a write is still queued, a value that matches the in-memory copy may not be on disk yet.

Tests should cover the following. With the lock held elsewhere, the app's `flush` returns quickly, `saveError` mentions the lock, the value stays readable, and after the lock is released the file gains the value within a few seconds. A command under the held lock fails and leaves the file as it was. Repeating identical sets should produce exactly one write per real change. A leftover survives construction while the lock is held and is removed once the lock is free. An empty leftover folder is removed, and a non-empty one makes the save fail.